The single-instance claim can stall or misjudge after a launch is killed or crashes while it holds the startup lock. The lock marker stays on disk, and the next launch has to decide whether its owner is still alive. That check can go wrong, for example when a PID has been reused, and the launch then waits out the full timeout. The lock should go away as soon as its holder exits, however it exits. Two launches at the same moment must still never both become the primary instance.

Today `claim` takes a `QLockFile` next to the socket path and calls `setStaleLockTime(0)` and `tryLock(timeoutMs)`. Under that lock it asks any running instance and either reports Secondary or Unresponsive or calls `listen()`. If the lock is not obtained it carries on anyway and only unlocks when it did lock. The weak point is that `QLockFile` records ownership in file contents. When a holder dies, the file outlives it, and the next process must decide from the recorded PID whether the lock is stale. If that decision goes wrong, a startup burns the whole timeout before it proceeds.

I want a lock the kernel drops with the process. An advisory `flock` on an open descriptor does that: closing the descriptor or exiting releases it, and a leftover `.lock` file on disk is harmless. I open the file with `O_CREAT`, `O_CLOEXEC` so spawned children do not keep it, and `O_NOFOLLOW`, with mode 0600. I hold the descriptor in the `Fd` wrapper, which I expect closes it when `claim` returns, so there is no explicit unlock. `flock` has no timed wait, so I retry `LOCK_NB` every 5 ms against a `QDeadlineTimer` built from `timeoutMs`. I stop on success, on an errno other than `EWOULDBLOCK`, on a failed open, or when the deadline expires. As before, a failure to lock only degrades the protection and does not abort. The Role selection itself is unchanged. The `QLockFile` include goes and `fcntl.h` and `sys/file.h` come in.

A test should start a holder that takes the lock and is then killed. It should check that a following claim gets it at once rather than after the timeout. Two simultaneous claims should still end with exactly one Primary.